The import dialog test file does not match the project's formatting style. One of its includes sits in the wrong group and order, and one assertion line runs past the column limit. The file should be brought in line with the formatter so a format check passes cleanly and later edits show no unrelated reflow noise.

Today the test includes the dialog header and then import_preview_model.h right after it, as though both were its own header. The <sys/resource.h> include sits at the end of the Qt block, and the standard headers follow after a blank line. The formatter wants the test's own header alone first, then the C system header in its own group, then the Qt and standard headers, and finally the project headers in order. So I move import_preview_model.h down among the app/ includes and put <sys/resource.h> in a group of its own just after import_dialog.h. The EXPECT_EQ that compares values[99999][1] with a std::stod value is too long for one line, so I break it after the first argument.

Nothing here changes behaviour. The assertion, its expected value and the 120000 ms wait stay exactly as they are. The other files in this pass get the same purely mechanical reformatting, so I hand-edit nothing beyond what the formatter produces. The check that matters is that the test still builds and passes and that the format check reports no differences.